Two instances of the daemon can be started on the same data directory. Each then opens the store and writes records and logs into it without coordinating with the other. The daemon should instead refuse to start when another already holds the data directory, and report that as a failure. Separately, a config read or parse error currently prints its source text twice in the failure report, and it should appear only once.

In Service::create, the data directory is created, and right after that the code goes on to make the session log directories private and to open the store. Nothing there stops a second daemon from doing exactly the same steps on the same directory. I want an exclusive lock on the data directory taken immediately after it exists, before anything else in it, including the log directories, gets written. A new data_lock::DataDirLock::acquire(data_dir) returns either the lock or a Failure. On a Failure, create returns it unchanged, unlike the data directory failure just before it, which create wraps with context. The lock is kept in a new Service member, data_lock_. It must live for the service's whole lifetime, so that it is still held when the shutdown sequence writes its last record. The header's overview comment needs to list the new step.

Separately, from_config_error adds error.source() as a cause whenever there is one. For read and parse errors, the message already ends with the source text, which is the reader's full multi-line report, so that text gets printed twice. I'll skip adding the cause when the message already ends with the source. A test should check that a second daemon started on the same data directory fails, and that the first daemon keeps running. Another test should check that a parse error shows its report only once.